Setting an owner-trust level on a retired (revoked or expired) key is silently dropped. The key should keep reading as retired while retired, then take the level the user gave in the meantime once the retirement is lifted, so the user's choice is not lost.

Right now qelKeyObjSetOwnerTrustLevel masks the level and returns early when qelKeyObjIsRetired(k) holds or the level already matches. A retired key's trust byte carries the retired level, so I can't write the new level there without changing what the key reads while retired. Refreshing now saves the level into keptLevel under QELKeyLevel_Kept when a key becomes retired, and puts it back into the trust byte when the retirement lifts. So the setter only has to overwrite keptLevel with the Kept bit and the new level, and then return. The Kept bit matters because it tells level 0 apart from nothing kept. The equal-level check must come after the retired branch, because on a retired key it would compare against the retired level.

A test should retire a key, set a level, and check that it still reads retired. It should then lift the retirement through a refresh and check that the level is the one set. Setting a level twice should leave the last one. On an unretired key, the behaviour should stay as it is.